An outcome file records the list's relative paths but not the folder they start from, so a merge cannot tell whether shards on different nodes meant the same files. Temporary files left by shards that died also cannot be recognised beside the result. Both need fixing.

Today `OutcomeFileHeader` identifies a shard by program version, settings, list length and digest, shard index and count, and slice. A relative entry in the list only means something together with the folder the shard ran in, and nothing records that folder. I'll add a `workingFolder` string to the header, leave it empty when every path is absolute, and note under `kOutcomeFormatVersion` what a version-2 file carries. Because the field is empty for all-absolute lists, those shards still compare equal wherever they ran. The field has to be serialised in `recordFields` after `sliceCount`, and `sameHeader` must compare it. The seed files that use relative paths need a folder set.

The writer builds its temporary name inline as path plus ".tmp." plus host plus "." plus pid. A merge that wants to remove dead local temporaries has to parse exactly that form, so I'll declare the builder and a parser side by side here. The parser takes the last dot as the start of the pid, so host names that contain dots still work. It rejects an empty host, a pid that is not all digits, a pid of zero, and a pid longer than nine digits. Tests should round-trip a name, reject unrelated names and bad pids, and check that a header with a folder round-trips.